Rewriting cells in a large staging grid slows down badly when the cells hold little text. Dead text in the arena gets reclaimed far more often than the amount of rewritten text justifies, and each reclaim walks every cell. The arena also keeps regrowing between reclaims. Reclaiming should cost amortised constant work per byte written, however many cells the grid holds, so large imports stay fast.

Right now SetCell compacts once the arena exceeds 1 MiB and is more than twice liveBytes_. CompactArena walks all of cells_ and copies the live text, so its cost is the live text plus every cell. The trigger looks only at bytes, though. In a grid with many cells and little live text, writing about 1 MiB of new text can set off a compaction that walks millions of CellText entries, and that repeats for every further megabyte. The reserve of one and a half times liveBytes_ makes it worse: with little live text, the new arena is far smaller than the megabyte that must pile up before the next compaction, so the string reallocates and copies itself along the way.

I will make the trigger count dead bytes, which is arena_.size() minus liveBytes_. That difference cannot go negative, because the arena always holds the live text. A compaction should run only when the dead bytes exceed everything it walks, meaning the live text plus cells_.size() times sizeof(CellText), with the 1 MiB floor kept. The cost of each compaction is then paid for by the text written since the last one. The same amount also sizes the reserve, live text plus that threshold, so the arena need not regrow before the next reclaim unless the live text grows a lot. I will put the threshold in one private helper so the check and the reserve cannot drift apart.

A test should rewrite cells over and over in a grid with many columns and rows and short text. It should check that every cell reads back its latest value across compactions, and that the size limit still throws "The imported data is too large to hold".